The search page treats its text field as a bare line edit, but the toolkit's text field is now, probably, a composite widget that holds one. The page has to keep working with it: typing searches, a word page starts with its word filled in, and clearing empties the field.

Today the page calls setText directly on m_field in two places. One is the init path for Kind::word, which fills in *m_page.initialSearch and then searches. The other is onClear, which empties the field and searches for an empty string. The page also connects QLineEdit::textEdited on m_field itself to onChanged. All three assume toolkit::TextField is a QLineEdit. Once it wraps one instead, these calls and the connection no longer fit, so I reach the inner line edit through its accessor. I could add forwarding setText and textEdited members to TextField. But the accessor already exists, and using it keeps the field from having to mirror QLineEdit's interface.

I keep textEdited rather than switching to textChanged. A setText call from code does not emit textEdited, so the initial fill and the clear each run search once, directly, and onChanged does not run a second time. A test should pin three things down. Typing into the inner edit reaches onChanged. A word page shows its initial search text. The clear button leaves the field empty with exactly one empty search. Any other place that treats m_field as a QLineEdit still needs a look.